Our test helpers (temporary folders, environment and working-directory guards, file read/write helpers and the logger that captures records) sit in one flat header. They live in a bare top-level `test` namespace, outside the project's own namespace. That invites clashes and makes it unclear where shared test code belongs. I want these helpers to live in a dedicated support location under the project's namespace, and the capturing logger to get a name that fits the other helpers. Every test that uses them should keep working with the same behaviour.

Today the app_paths tests, and several others including the log_locations, log_writer and installed-logger tests, include a single shared helper header. They pull `TempDir`, `ScopedEnv`, `ScopedCwd`, `write_file`, `read_file`, `read_lines` and `CapturingLogger` from a namespace called plain `test`. That name sits at global scope, not under `quiravo`. It is short and generic enough to collide with something else, and it does not say that these are the project's testing utilities. The helpers are moving into `quiravo::testing`, in a header under a support folder. The logger helper becomes `RecordingLogger`. For this file, my job is to follow the move without changing what any test asserts.

The awkward part is the name `testing`. This file sits inside `quiravo::app_paths`, which has its own `testing` namespace. The tests call `testing::reset_for_tests()` unqualified, and that must keep resolving to `app_paths::testing`. The fixture derives from `::testing::Test`, which is gtest's namespace and already fully qualified. If I wrote the helpers as `testing::ScopedEnv` or `testing::write_file`, lookup would find `app_paths::testing` first and fail. So every helper reference is written in full as `quiravo::testing::...`. The two `using` declarations at the top also name `quiravo::testing` in full. That lets `TempDir` and `RecordingLogger` stay unqualified at their use sites. The other helpers I qualify where they are used, just as the old code used `test::` for them.

I could instead add more `using` declarations for `ScopedEnv`, `ScopedCwd`, `write_file` and `read_file` to shorten the call sites. That would shrink the lines, but it hides where a name comes from. A bare `write_file` inside a paths test could also be mistaken for production code. Keeping the fully qualified names at call sites matches how the code read before, with only the prefix changed. It is also plain about which `testing` is meant when three namespaces share that word in one file.

I need to leave the rest of each test alone. `CapturingLogger capture;` becomes `RecordingLogger capture;`, and the variable name `capture` stays. I am assuming the new type keeps the same `records()` interface used in `PrimaryLibraryWritesTheMarkerOnce`; I still need to check that in the new header. The same applies to `TempDir`'s `operator/` and the `ScopedEnv` constructor taking a C string. Call sites such as `(tmp / "cfg").c_str()` should compile as they are.

Beyond this file, every other test that includes the old header needs the same treatment. The log_locations, log_writer and logger tests are already moving the same way. I still need to look for any remaining users of `test::` or `CapturingLogger`, and at the build rules. The test targets have to find the header under its new path, and the old header should go away rather than linger as a second copy. Inside other `quiravo::` namespaces, an unqualified `testing::` might now reach `quiravo::testing` instead of gtest's. Writing `quiravo::testing` in full everywhere avoids depending on that.

No new test is needed, since behaviour does not change. The existing suite is the check. It should build with the old header gone and pass as before, including the marker test that reads back "kept" and inspects logged records, and the XDG tests that rely on `ScopedEnv` restoring the environment. A failure to compile would point straight at a leftover reference or a lookup that picked the wrong `testing`.